The -ire verb tables (luire, bruire, frire) still say which endings they override with bare slot numbers such as 13, 31, 43 or "4 to 18". A reader has to count through the 48-slot layout to see that 13 is the passé simple's je or that 36 ends the subjonctif. These tables should name the tenses they touch, like the other verb families now do. Two stray comments should also be tidied: one describing ModeleDire sits far from it, and one is left over from a table. Every conjugation must stay exactly as it is.

Today TermLuire, TermBruire and TermFrire build on TermUire or TermIre through Avec and Sans, given raw offsets into the 48-entry TTerminaisons array. The layout comment in the shared header explains the numbering, but each literal still has to be decoded by hand. For example, 31 is the subjonctif imparfait's first person, and 44 to 45 are the impératif's nous and vous. The other families (the -oir, -aître and -dre tables) are moving to named first slots in the same pass, so this file is the odd one out.

The header now gives the first slot of each simple tense as constants computed with Slot(): SlotPresent, SlotImparfait, SlotPasseSimple, SlotFutur, SlotSubjPresent, SlotSubjImparfait, SlotConditionnel and SlotImperatif. It also gives the CodePresent-style tense codes. I check each replacement against its old number. SlotImparfait is 7, SlotPasseSimple 13, SlotSubjPresent 25, SlotSubjImparfait 31 and SlotImperatif 43. The nous of the présent has no constant of its own, so I write it as Slot(CodePresent, ModeIndicatif, 4), which gives 4. The other files do the same for a third person with Slot(..., 3).

Frire is the subtle case, because Sans takes a first and a last slot and both ends are inclusive (the 47, 47 call shows it). I could add "last slot of the passé simple" constants, but that would double the header for one user. The ends are the slots just before the next tense begins, so I write them as SlotFutur - 1 (18) and SlotConditionnel - 1 (36). These say "up to where the futur starts", which is how the exception is described in prose. The impératif's missing nous and vous become SlotImperatif + 1 and + 2, which give 44 and 45, and the participe présent's 47 becomes SlotParticipePresent.

TermBruire's last Avec starts at SlotImperatif and writes five endings. They run past the three impératif slots into the participe passé "it" and the participe présent "issant". That is unchanged behaviour. The named start only makes clearer that this one list covers the impératif and both participles. I keep it as one call rather than splitting it, so the table stays the same.

The comments need fixing too. The note that "vous dites" belongs only to dire and redire floats between Sans and TermLuire. It explains the choice made in ModeleDire, so it belongs directly above that model. The lone "participes passé, présent" line after TermMaudire labels nothing and goes away. Nothing else in this file's logic moves: ModeleLire, ModeleDire and the other TTerminaisons keep their values. The header reorganization probably moves ModeIndicatif and the other mode offsets to another include. I still need to confirm that they remain reachable here, because the bruire and frire expressions depend on them.

Since this is meant to be a pure renaming, the test should pin down that every table is identical, not merely that it compiles. Conjugating luire, nuire, bruire and frire across all 48 slots and comparing against the current expected forms does that. The forms to check include je luis, qu'il luît, lui, nous bruissons, il bruissait, the absent passé simple of bruire, and frire's fris, frit and frirai with the subjonctif absent. A few static_asserts that SlotPasseSimple equals 13 and SlotSubjImparfait equals 31 would also guard the arithmetic of Slot itself.